Typing in the editor pays for Scintilla's accessibility work on every change and caret move, even when no screen reader or other assistive technology is running. That work should be done only while one is active, and it should come back if one starts later. The control's changed signal must still fire exactly once per edit, including edits from drops and input methods, and the line-number margin must keep up. Replacing the whole text should count as a single change.

Today `wire` listens to the primary view's `textChanged` to emit `changed` and to `linesChanged` to refresh the line-number margin. Both are probably driven by Scintilla's after-the-fact insert and delete notifications, and `loadBytes` turns on every modification event. To stop the accessibility cost, the modification event mask has to drop the insertion notices whenever no assistive technology is active. Once that happens, `textChanged` and `linesChanged` go quiet. The notices still available come before the change (`SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`), and listeners can't be told at that moment, because the text hasn't changed yet.

So I only note that a change is coming and report it once it has been made. For the control's own calls (undo, redo, cut, paste, `setText`, `setSelectedText`, `replace`, `deleteLine`), a scope reports on exit. This also makes emptying and refilling count as one change. For keys, the event filter hands the event to the view itself and reports right away, so the report lands before the next event. I still need to check that the key's accepted state continues to govern propagation to the parent. Anything else, such as a drop or an input method, is caught by a queued call. `changePending` makes that queued call a no-op if a report already went out, and it keeps every later notice from queuing again. Since there is no lines signal now, I compare `SCI_GETLINECOUNT` with a remembered count and redo the margin only when it differs. `replaceAll` and `loadBytes` use the same report path.

Tests should check these cases. Two raw inserts yield no signal until the event loop runs, then exactly one. `setText` counts once. With accessibility active, a key click plus `setText` gives exactly two signals, and the views regain their text interface and insertion events. Turning accessibility off removes both again.